When the sound server restarts, the game stops its audio driver and starts it again from a background thread. Under SDL 3 (through sdl2-compat) the main thread's event loop also works on that driver's state, so the two can collide. Sound should come back after a server restart without that risk.

Today `Service` calls `StartTry` when no try is running and `reopener.TryDue(now)` says so. The opener thread then calls `OpenAgain`. That function compares `ServerIdentity(driver)` with `driverServer`, and if the driver isn't running, or a shared-connection driver now sees a different server, it runs `SDL_AudioQuit` and `SDL_AudioInit` on that thread before opening the default device. The header comment says `driverRunning` is touched only by the opener thread. That was fine for SDL 2, but SDL 3's event loop on the main thread also reads and writes the driver's state, so restarting the driver off the main thread races with it.

I'll move the driver check and restart into a main-thread `DriverReady` that `Service` asks before `StartTry`. The opener thread will then only call `OpenDefault`. If the driver can't be started, no try begins and later service calls ask again. I still need to check whether `TryDue` consumes the due slot in that case. Before quitting, any `retiredDevice` has to be closed and cleared, because it belongs to the old driver. The `driverRunning` comment also has to go, since the main thread now owns that flag. A test should pin down three things: quit and init never happen on the opener thread, a failed init starts no try, and SDL 2.26's per-device connections still don't cause a restart.